On the tablet, the sharing composer covers the whole window. Every other screen the phone shows modally appears on the tablet as a popup. The composer should be a popup too, sized to its content. Send or Cancel should close it, and a tap beside it should end the share as cancelled.

Today presentComposer builds a SharingComposerViewController and always calls presentViewController on the presenting controller, which gives a full-screen sheet. The presenter knows nothing about popups, and the tablet's popup machinery lives elsewhere, in the window's popup presenter and the detail screen's environment. So I'd rather have the caller pass in how to present and close a popup than have this class reach into the window itself. The input is an optional struct holding a width and two callbacks. Without it the behaviour stays full screen, so existing callers are unaffected.

When the popup is configured and both callbacks are set, I hand the close callback to the composer. I give its view the popup width and the height from popupHeight for the draft, call present, and fire `presented` right away, since no modal completion will come. The composer must then finish through the close callback instead of dismissViewController. It also needs to lay out its bar without the status-bar inset. A popup dismissed by a background tap never hits Send or Cancel, so viewDidDisappear has to report Cancelled exactly once. The test should pin down the popup frame, that no modal is presented, the bar at y 0, Send yielding Sent with the popup gone, and a tap beside it yielding Cancelled.